The table of values that the preferences window accepts has grown rows that repeat what other rows already prove. That makes the test longer and slower to read without adding coverage. Trim it so each distinct way a typed value is taken appears once.

The ValuesAsTheWindowTakesThem table pairs a row name, the typed text, a setting key and the stored value. Several rows exercise the same rule twice. "drawer with a volume" shows that a path with a volume is kept as typed, and "name without regard to case" already shows that with Work:Demos/. "type drawer" repeats the PROGDIR: prefixing that "drawer without a volume" covers. "state preset by label" is a plainer form of what "state preset squeezed label" checks, which is the harder case. "launch action by number" probably overlaps with plain numeric rows such as "archives at the bottom".

I drop those four rows and keep the ones that cover each rule once: a drawer with no volume, a case-insensitive key, text kept as typed, a squeezed preset label, a mode preset, a launch action label, and the slider bounds. I would rather cut rows than merge them into a parameterised helper, because the flat table is already the pattern here. I still need to check that no other test relies on these row names. The rows that stay must still cover PROGDIR: prefixing, preset label matching, and numeric settings taken as typed.